Three separate files each hand-copy the same five-case switch that decides whether a value is a real number for the numeric code paths: bool, int, big int, float or mpf. This is duplicated logic, and the copies can drift apart. One shared definition is wanted so that every ladder agrees on what counts as a real number.

Today three translation units each write their own switch over v.tag(). The switch returns true for Bool, Int, BigInt, Float and Mpf and false otherwise. Two of these are named is_number, one in the operator code and one in the ladder that puts complex and Fraction on rungs of their own. The third is is_float_summable in the reductions. They are identical, so a new numeric kind would need three edits to stay consistent. I'll add one inline, noexcept is_real_number in the header next to seq_of, dict_of and set_of, with a comment saying complex and Fraction are not included.

I'll keep the local names as one-line wrappers rather than rewriting call sites. Those names carry meaning at their use sites, and keeping them means the bodies of the callers don't change. Behaviour should be identical, so existing arithmetic, power and sum tests should already cover it. A quick check that complex and Fraction still fall through to their own rungs is worthwhile.